The FM preset editor's test file duplicates helpers that other editor tests need too: cell geometry, clicking a cell, sending a window activation, and filtering the radio log by message kind. The reactivation test also builds its own app state, clock, line, main window and dialogs by hand instead of using the shared editor host. That makes it verbose and easy to let drift from the other tests. I want these tests written against shared test utilities, so the reactivation case reads like the rest. I also want the Open/Save test to check that pressing Open again gives a fresh dialog instead of reusing the old one.

Right now the FmEditor fixture has its own cellRect, which maps a grid cell's visual rect into window coordinates. It also has its own click, which does a QTest::mouseClick at the cell centre, and its own activate, which sends a WindowActivate event. A file-local addresses helper walks radio.log() and collects the addresses of entries with a given Kind. All of these are generic, and other editor tests probably need them too. I'm moving them into shared test support: clickCell, cellRect and activate under tarvo::test, and addresses under link::test. The click and activate fixture methods become one-line forwards, and the fixture's cellRect goes away. The one cellRect caller uses the shared function directly with w.grid() and w.window. Once these go, the includes for QScrollBar, QMainWindow and tuple are no longer needed.

The reactivation test is the odd one out. It defines ActivatingPrompt, which records messages and re-sends activation to the window from inside show(). To get that prompt in, it builds AppState, VirtualClock, VirtualLine, LinkServices, a QMainWindow, FileDialogs and an FmWindow itself. It then drives the grid through setCurrentCell and direct MSF_Chann_Click calls rather than real clicks. It only needs all that because EditorHost's prompt can't run code while a message is showing. So I'm giving the shared prompt a whileShown callback and setting it to w.activate(). The test can then use the ordinary FmEditor fixture.

With the fixture, the test types "120" into row 0 column 1. Typing into row 0 column 2 commits that first cell: the value is out of range, a message appears, and the callback reactivates the window mid-commit. Then it types "abcdefgh" and clicks row 5 column 0 to commit the name. The expected results stay the same: cell (0,1) reads "87.00000", cell (0,2) reads "ABCDEF", there are two messages, and Fm_DecodeRow for row 1 gives {"87.00000", "ABCDEF"}. The difference is that it now goes through real mouse clicks on the viewport. That is closer to what a user does, and it tests that the click path doesn't overwrite the committed value when activation happens. I'm dropping the ASSERT on the message count to an EXPECT, since nothing after it indexes into the messages. I need to check that whileShown is called after the message is recorded, because that is the order the old prompt used.

In the Open/Save test I'm adding a check that pressing Command_open twice doesn't reuse the first dialog. I hold the first one in a QPointer, press open again, and expect the current OpenImage dialog to be a different pointer. The old one must be either destroyed or hidden. The QPointer handles the case where FileDialogs deletes the old dialog: isNull() covers that. The existing ASSERT_NE on the OpenImage dialog stays before it is dereferenced. I'm removing the separate ASSERT_NE on the SaveImage dialog before calling isVisible. That is a small risk: if current() returned null there, the test would crash instead of failing. I'll keep that in mind, and probably restore the assert if the dialog code looks like it could return null.

Beyond this file, the shared headers need the new helpers, and EditorHost's prompt needs the whileShown hook. Any other test file with its own copies of these helpers should be moved over too, so that nothing is defined twice.

As for what the tests should pin down: a reactivation during a commit's message must not lose or revert the committed, clamped or uppercased value. Reading must still log four read requests, writing sixteen frames, and a silent radio four wake-ups. Reopening a dialog must give a fresh, visible instance.